The summary tests store two separate protected files: one to check what the sealed metadata shows with, without, or with the wrong vault key, and another, with its own plain ASCII name, to check that summary edits land only in the free slot. The edit checks should run on the same protected file the metadata part already stores, which has a multibyte UTF-8 name and a recorded stamp. That removes duplicated setup and covers slot writes on a realistic file rather than a throwaway one.

Right now ProtectedMetadataNeedsTheVaultsKey stores 来源/报告.txt into box/报告.txt.$ and checks the kind, the stamp, the sealed metadata under each key, and the folder totals from GetPlainTotalSize with and without m_key. A second test, ProtectedSummaryGoesIntoTheFreeSlotOnly, then calls StoreRandom again to make a.txt.$. It works out nSlot from the length of that ASCII path, derives nSlot1 as PFF_HEADER_SIZE plus nSlot, and uses an fnOnlyIn helper to check that each edit changes bytes only in the slot not in force. The two tests share the fixture but none of their data, so the edit checks never touch a file whose metadata has just been verified.

I am folding the second test into the end of the first. It is renamed ProtectedMetadataNeedsTheVaultsKeyAndItsSummaryTheFreeSlot, and its leading comment gains a sentence about the free slot. The edit block keeps its own comment and works on strStored. nSlot comes from strSource.size(), because the slot size depends on the source path's length. With a multibyte name, that length is probably larger than for a.txt, so the slot offsets move, and that is worth covering. I am not keeping a second stored file alongside, since the whole point is one file under test.

I still need to check the rest of the old second test's body for leftover references to m_tmp / "a.txt" or its stored path and point them at strSource and strStored. Any other-vault key it used should also match whatever the first half sets up. The folder-total assertions stay before the edits, so writing summaries cannot disturb them. The merged test should still show that each edit alters only the free slot, that a summary up to 511 UTF-8 bytes reads back, that nothing is written without the key, with another vault's key, or with both slots damaged, and that a torn write leaves the previous summary in place.